The printed or PDF report of a radio's programming has no place to say whom it is for or why it was made. It should be possible to add an optional customer line and a note line to the report header. Each data file should remember its own lines for its next report.

Today the print dialog offers only the section checkboxes and its buttons. The report header it builds carries just the file title, the band text and the current date. So a printout cannot be told apart per customer unless someone writes on the paper. I am adding two line edits, TextCustomer and TextNote, to FormPrint, laid out in a form row above the buttons. Their text goes into the ReportHeader, which probably needs the two extra fields and a look at how the HTML prints them and leaves out empty ones. I will not use one global setting. The values are kept in QSettings under a key built from the document's path, or its title when it is unsaved, and percent-encoded so slashes don't nest groups. A private rememberHeaderLines, called from reportHtml, stores the values and removes a key when its text is blank.

Tests should check three things. With both lines empty, no "Customer" or "Note" label appears. Filled lines show as "Customer: …" and "Note: …". The Chinese labels are translated.